The lookup of the subsystem objects belonging to a host lives in the node status polling code, and its declaration sits in that code's header. trvmap needs the same lookup as trvdis. It should be available to both from the shared helpers, without trvmap depending on polling internals.

pGetSubSysObjIds resolves the host name with ZqwDbHostnameToObjectId. It returns null on a null id and reports an error only when the failure isn't ZQW_E_NOOBJECT. Otherwise it lists the objects whose trvNodeObjId field equals that id, which may be an empty list. It is defined next to vPollNodeStatus and UpdateSubsystemStatus and declared in the polling header. trvmap would have to pull in polling declarations just to reach it, or else duplicate it. Copying it would let the two drift apart, so I'm moving the function unchanged into the shared file with iGetNodeObjId. I'll put its declaration beside iGetNodeKind and iGetNodeObjId in the shared header.

The header comment should now also say that null comes back when the host has no object, not only on failure. Callers must still tell null apart from an empty list, and they free the result with ZqwDbFreeObjectIdList. Existing trvdis callers probably need the shared header included, and that still needs a look. A test should cover three cases: an unknown host gives null with no error printed, a host with no subsystem objects gives an empty list, and a host with children gives exactly those ids.